When recovered files and folders are written out, their access and modification times cannot be set back to the recorded originals. Some of those times are stored only as a local date and time. Recovered data should carry its original time stamps, so users can sort and trust it.

The platform time header offers UtcOfLocalWall and LocalWallOfUtc, which convert between UTC seconds and a "wall" count read as if UTC. Neither takes broken-down fields. Neither can say when the fields name no real moment, such as month 13 or 30 February. A source that records times as year, month, day, hour, minute and second on the machine's clock needs exactly that conversion. I am adding a function that takes the six fields and returns std::optional<std::int64_t>, so an invalid date becomes nullopt instead of being silently carried into the next month.

Daylight saving should follow the rule in force at that date, not today's offset. The implementation probably relies on mktime-style normalisation and then checks that the fields came back unchanged. Alongside this, created files get setTimes and folders get setFolderTimes, each taking optional FileTime values. Tests should pin down: a rejected 30 February and month 13, a summer date and a winter date, and round-tripping through LocalWallOfUtc.